The file holding the command table does not compile because of the help text for the restore command. Its usage and description strings contain raw line breaks inside the quotes, where every other command uses an escaped newline. The build should succeed again, and `restore` help should print the same line-by-line layout as the other commands.

In the kCommands table, the Restore entry's usage string and several lines of its description close each literal on the next physical line. A C++ string literal cannot span a raw newline, so each of those literals is ill-formed and the whole translation unit fails to compile. The neighbouring entries, such as Clone and the one before Restore, end each segment with an escaped newline inside the quotes and rely on adjacent-literal concatenation. The Restore text was probably meant to follow the same pattern.

The fix is to put the newline escape back inside each broken literal, leaving the words unchanged. I could also collapse the text into one long literal or use a raw string. I won't, because that would break the style of the table and could change how the help is wrapped and indented. The final segment about ./NAME keeps no trailing newline, like the other entries' last lines. The usage string's continuation line with --port and --device also stays without one. It is worth checking whether other entries contain the same defect. A test should print the restore help and check that its lines come out with the expected breaks.